When a message box carries only a short text, such as the notice "Qual o nome?", the window comes out so narrow that the window manager cuts the caption "Tiravo" down to "...". Users then cannot tell which application is asking. Every message box should be wide enough for its caption to show in full, even when the body text is tiny. A test should guard against the box shrinking back.

Right now `ask` builds a `QMessageBox` with the icon, the caption from `dialogCaption(kind)`, the text and the buttons. It sets the escape button and calls `exec()`. The box's width follows only from its layout contents: text, icon and buttons. A short text yields a narrow window, and the title bar, which also holds the system menu icon and up to three boxes, has no room left for the caption. The window manager then elides it. I could force a minimum width on the box. But `QMessageBox` manages its own sizing, and a fixed minimum on the widget is probably overridden or fights that logic. So I'll add a fixed-width, zero-height spacer spanning all columns in a new bottom row of its `QGridLayout`. The layout then computes a large enough width on its own. The width I reserve is the caption's advance in a bold copy of the box font, plus four title-bar heights for the icon and boxes, plus twice the left layout margin. If the layout isn't a grid, I skip the step rather than guess.

The test needs to capture the box's real width at display time. It also needs a lower bound computed the same way: the bold caption width plus three title-bar heights. After the "Qual o nome?" notice, it asserts that the width is at least that. It deliberately uses a looser bound than the one I reserve, so style rounding does not make it flaky. It still fails whenever the short-text box is narrower than the caption needs.